Forms currently hard-code the pixel sizes of the artwork they display. Examples are the main window's picture frame and the small icon on the Print button. If a drawing is redrawn at a new size, every form has to be edited by hand. Sizes should come from the artwork's own list so layouts follow the pictures automatically.

Today the person form fixes its picture at constants, kPictureFrame and kPicture. Those sizes duplicate what the picture list already records as each entry's width and height. The comparison result form likewise hard-codes kPrintPictureSize for the print icon. The header for the artwork class offers icons and pixmaps but no way to ask how big a drawing is, which is why the numbers were copied. I will add size queries to Artwork. pictureSize looks a name up in kPictureList and returns an empty QSize when the name is missing, so callers can detect a bad name instead of crashing. buttonPictureSize goes through the picture's normal name, and mainPictureSize covers the main drawing. I prefer these over exposing the list itself, because then callers of buttonPictureSize and mainPictureSize never spell picture names.

The person form will then size its frame from the picture plus a two-pixel inset on each side. The button helpers will probably take icon sizes from here as well. A test should check that a known name gives the listed width and height, that an unknown name gives an empty size, and that the main picture matches its list entry.